When the window is a different size from the game's frame, scaling happens only inside the buffer swap. The swap comes after the game's pacing wait. With a software renderer, that work lands after the idle wait and stretches each frame. The scaling should happen during the wait instead, so the swap only has to copy.

Right now the render loop calls glFlush before the pacing wait, and SwapBuffers calls win32::PresentFrame before swapping whenever a context is current. A software renderer may do its rasterising during the wait, but the scale into the window still waits for the swap. I want a layer entry point the game calls in place of glFlush. It presents the frame early and records that in a `presented` flag on FrameTarget. SwapBuffers then skips PresentFrame while that flag is set, and SelectTarget clears it for the next frame. Anything drawn between the finish and the swap must not show.

PresentFrame currently rebinds framebuffer 0 for direct frames. It should always rebind the frame's own framebuffer, since a frame begun in the window is copied there and read from there, and the header should say so. There are edge cases. A minimized window should skip the early present, and a seam failure should leave the swap to scale as before. The test should check that the back buffer is scaled at the finish, that the frame stays bound and readable, that the swap shows the early picture and ignores later drawing, and that the next frame is scaled by its swap.